The engine now refuses a row when a number with its thousands set apart by blanks comes right after an ordinary word, as in "Windows 11 129 €" or "TV 1 299". The reason is that a model or room number cannot be told apart from a price there. The generated-rows test still expects every random row to evaluate, so it breaks whenever it builds such a row. Nothing checks every known currency spelling, unit, keyword, arithmetic word, magnitude word, function and constant in both decimal styles either. The tests should cover both.

The generated-rows test builds random rows from terms. For a grouped whole number, `whole()` picks one of four separators: the style's group mark, a plain blank, an apostrophe or U+202F. `decorated()` then adds, 40% of the time, one of twelve labels in front of the term. The main test counts a row as passing only when `result.ok()` holds and the value is near the computed one.

The engine now refuses any blank-grouped number that directly follows a word, unless that word is a currency word. Blanks after an operator, a bracket, a currency or at the start of the row still group. So the generator can now produce rows that are correctly refused, and the test would report them as failures. To tell a correct refusal from a real bug, the test has to know, per term, whether it created that ambiguous shape.

I won't stop the generator from making such rows, because then the refusal path would go untested. Instead `whole()` takes an optional out-pointer and reports whether the separator it chose was a blank or U+202F. The apostrophe does not count, since the engine only refuses for blank separators. The term stores this as `blankGrouped`. In the other-mark decimal case the integer part is written as plain digits, so nothing is set there. When a label goes in front, the term is ambiguous only if it is blank-grouped and none of these holds: the label is index 11, which the comment names as "Nr." and which ends in a point rather than a word character, or the currency is `signBefore` or `codeBefore`, because then a currency mark stands between the word and the digits. `makeRow` ORs the terms' flags into `Row::ambiguous`. For an ambiguous row the check expects `!result.ok()` with `RefusalCode::ambiguousGrouping`, and for any other row it keeps the old value comparison. The failure message stays as it is, so a mismatch still prints the row text, the expected value and what the engine showed.

I need to be careful with the edge cases. A blank-grouped term that follows an operator, with no label, stays valid. Units follow the number, so they don't matter here. The label-index rule ties the test to the order of the labels table, and the comment says why index 11 is special. Whether the engine treats every listed label as a word probably deserves a look if refusals show up where none are expected.

I also want a second test, driven by the catalogue, that runs in both styles. Each currency spelling, placed before and/or after an amount as its place allows, must read as 1234.5. With "Miete" in front and "+ 10 %" after it must read as 1357.95, and it must report its currency code. Adding a different currency must be refused as `mixedCurrencies`. A lettered mark buried inside a word must give no currency. The amount uses the group mark, not blanks, so "Miete" in front does not trigger the new refusal. Each unit must keep its number and add to itself. Two different units of the same kind must be refused as `mixedUnits`. Each conversion keyword must turn 10 EUR into 11 USD, which relies on the test engine's default rate and probably needs a check. Arithmetic words must act as their sign or as a percent, and otherwise fail. Magnitude words, whether apart from or glued to the number, must be refused as `magnitudeWord`. Every function (with `pow` taking two arguments) and every constant must evaluate.

Together these pin down that the new refusal fires exactly where the engine's rule says it should, and that adding rules has not broken any word the catalogue knows in either style.